Ordello does nothing useful with its own "ordello:" links. If one is clicked inside a task, it goes to the desktop like any other link. If another program sends one to the running app, nobody handles it. Scripts also have no way to reach the running app's open library. These links and script requests should act on the open library, the main window's selections and the timer, all inside the app.

Right now the composition owns the delegate, menus, desktop requests and hot keys. It has nothing that stands for "what links and scripts can touch". Task links reach the desktop feedback, which sends every URL to the desktop, so "ordello:" URLs leave the app. Links from other programs arrive at the desktop requests and have nowhere to go. I plan to give the composition a main-window scripting host built over the library manager, the delegate and the window, plus a URL handler that sits on top of that host. Both become owned members, and accessors expose the host as the general TDScriptingHost and also expose the handler.

The main function can then put a scripting bus on the instance service with that host. The desktop requests and the tasks view controller each get a non-owned handler pointer. The scheme check has to be case-insensitive. Non-Ordello links keep going to the workspace from task views, but from other programs they are logged and ignored. Teardown has to clear the tasks view's pointer. A test should cover that.